When a kitchen session has no order record left to release, the order-release interval should keep running. This covers a level with no records at all, and a level whose only record is the special order that was already given. Asking for an order in that state should return nothing and leave the clock's order timer untouched, as if no release happened. The behaviour needs to be pinned down so a drained session does not look as though it released an order.

The existing test already checks that TakeOrderForRelease returns nullptr for a session built on an empty level. It does not check what the call does to the clock. The risk is that a failed take still restarts or clears the order interval, as though an order had gone out. The special order also counts: it comes only once, so a level holding just that record drains after one take. I want both cases in one table-driven loop, each labelled with a string so a failure says which case broke.

For each case I build the session and take the allowed records, asserting each take is non-null. I then play for 1000 ms in one frame using PlayFor and read GetClock().GetOrderTimer(). I assert that value is positive, so the check cannot pass trivially on a zero timer. Then I confirm the next take returns nullptr and the timer still equals the value read before it. I compare for exact equality because nothing should touch the timer. If the session code resets the timer on a failed take, it probably needs a guard so the reset only happens on a real release. That needs a look.